The command-line builder keeps the chosen style as two loosely tied fields: a chooser index (1 to 7 for a named style, 0 meaning "a file") and a separate file path. Every consumer has to know that the index 0 means "look at the path." It also has to index the style entry table by hand. This splits one decision across two fields that can drift apart. The parsed command line should carry one style value that says which named style was picked, or which .css file was given. The parser tests should check that value directly.

Right now ChooseStyle walks kStyleEntries from index 1. On an exact name match it sets style_index to that index and clears style_file. Otherwise it sets style_index to 0 and stores the text in style_file. CommandLineHost then builds StyleEntryText by indexing kStyleEntries with style_index and passes CustomStyleFile through, so the host has three overrides for one idea. HelpText also walks kStyleEntries from 1 and looks up kDefaultStyleIndex for the default. The tests pin the raw numbers, such as 2 for Deadhunt, 7 for Zergs and 3 for Inferno. They pin the numbering, not the behaviour.

I am replacing the pair with a single StyleChoice, built by StyleChoice::FromText, so the rule "exact name picks it, anything else is a path" lives in one place. The host exposes it through a single Style() override. I could keep the int and just add helpers, but the two fields could still disagree, and the chooser numbering would keep leaking into the command line. The help text uses kStyleNames and kDefaultStyleName instead of the entry table. The header includes core/build/style_choice.h instead of search_build.h. Other BuildHost implementations and the builder probably need the same Style() switch, and I still need to check them.

The matching stays exact and case-sensitive, so "zergs" is a file while "Zergs" is the named style. "[Select CSS]" was a chooser placeholder and is not one of the seven names, so it must be treated as a file. A path like "/abs/Dark Style.css" contains a name but does not equal it, so it is a file too. When -s is repeated, the last one wins. That must hold even when a file choice is followed by a named one, because FromText rebuilds the whole value and cannot leave a stale path behind.

For the tests, the default check becomes equality with FromText("Deadhunt") and not IsFile(). The table case now records only whether each input is a file and that Text() gives back exactly the input. The repeated-option case expects FromText("Inferno") and not a file. The every-option case expects FromText("Zergs").